When a binary RPC client over the Unix socket is slow to read, an answer that queues behind a large unread one is treated as already on its way. Its deadline no longer applies, so it is still delivered long after the client stopped waiting for it. A Cancel for it probably does not take effect either. An answer should stay subject to its deadline and to cancellation until nothing is left ahead of it except its own write. Separately, if the writer fails, for example when memory runs out, the connection should end cleanly rather than leave serve() waiting. A regression test should cover the deadline case.

Today the connection's write_out loop takes each queued Response off unwritten_, releases its bytes, and calls take(next) right away. take is what marks an answer as committed, so that its deadline and a Cancel can no longer drop it. Only after take does the loop check whether out_ plus the new frame would reach kWriteBufferSize and, if so, await flush. That flush can block for as long as the client refuses to read. The answer was already taken, so its deadline has in effect been switched off while it sits waiting behind the previous one.

The fix is to reorder. The buffer-size check and the flush should run first, and take only after them. Once the loop gets past the flush, nothing stands between the answer and being appended to out_. If take then reports the answer expired or cancelled, the loop moves on with `continue`, and the frame is never appended. I keep release(next.bytes) before the flush. The accounting for outstanding bytes is about the queue, and the stalled-client test depends on a connection not holding an execution place while blocked. Moving release would change that behaviour.

While I am here, the coroutine can throw out of the string append or out of absorb when memory is exhausted. If it throws, writing_ stays set and serve() may wait for a task that will never finish. I wrap the loop in a try and, on any exception, call fail with kFlushFailed and the text from core::failure_text. The cleanup that follows the loop then still runs: out_.clear and out_memory_.release. I still need to check that fail is safe to call from inside write_out.

For the test, I pull the big-spine setup out of the existing non-reading-client test into a fixture helper, big_spine. It creates a spine and appends 64 metadata entries whose values are 4000 characters each, so GetSpine answers come out at about 256 KiB. That is far larger than the socket buffers, and the answers are cheap to build. The helper uses EXPECT rather than ASSERT because it returns a value. I also add a small logged(text) counter over the LogCapture lines, so the test can see server-side events.

The new test sends three GetSpine requests in one write. The third gets a 1500 ms deadline. The test then waits until the log shows three BufferResponse events beyond the count from before, so all three answers have been made. After that it reads the first answer. The second starts writing as the client reads, and the third has to wait behind it. The test then waits for exactly one DeadlineExceeded log line, checks that the next answer it reads has request_id 2, and expects nothing more within a second. The counts in logged are cumulative, which is why I snapshot the BufferResponse count first. DeadlineExceeded can be compared to one outright because nothing in the setup should have missed a deadline.

The edge cases fall out of the reorder. An answer that fits next to out_ is taken immediately, as before. The first answer into an empty out_ still swaps in without a copy. An answer dropped after a flush leaves out_ empty, so the outer flush is skipped.